Three program-wide working values are plain integers with magic meanings: the applied menu preset (0 common, 1 none, 2 all, 3 switches set one by one), the control-channel search mode, and the numbering scheme. Callers compare them against bare numbers, and the meanings live only in comments. The values should have named, type-checked states, so the code reads clearly and a wrong number cannot slip in unnoticed.

Today `WorkingValues` holds `rangeSearch` as an int starting at 1, `cpsxScheme` as an int starting at 0, and `menuPreset` as an int starting at 2. A comment is the only place that explains what the preset numbers mean. Callers test these values inconsistently. The numbering rule and the write gate check `cpsxScheme != 0`, while the gate checks `rangeSearch == 1`. The menu code keeps its own comment, "preset 0, 1, 2", to tie its button array to the preset numbers. Nothing stops a stray 5 from being stored.

I'll add three scoped enums beside `WorkingValues`. Each will have an int underlying type and explicit values that match the current numbers. Preset gets Common, None, All and HandPicked. Search mode gets AllChannels and Range. The scheme gets Mpt1343 and Cpsx, and the field becomes `diallingScheme` because a boolean-sounding name no longer fits. The defaults stay Range, Mpt1343 and All.

Keeping the numeric values matters. `highlightPreset` indexes the three preset buttons by casting the preset to int, and HandPicked (3) must match no button. The image reader, data-file code and tests that set or compare these fields will need updating to the enum names.